Running a script is slowed by text work done on every line. For each line, the runner formats a "FILE:LINE: " place string. For each write it makes itself, it formats a "write of 0x.." call string, and both the board wrapper and the call watchdog receive these. The strings are only read when a failure, timeout or stop message is printed. Script runs should get faster, and the messages should stay word for word the same.

Today the `progress` callback in `runCommand` calls `setPlace` with an `arg`-built "%1:%2: " on every line. `beginWrite` goes through `begin` with a hex2-formatted "write of" string. That string is copied into `events.call`, and `CallWatch::arm` copies it into `m_what` under the mutex. The strings are read only in the failure line, the timeout message and the second-stop message. My plan is to keep the raw file, the 1-based line and the write address instead, and build the text only when a message needs it. The watch gets `setRunPlace`, `armWrite`, and `placeText`/`whatText` helpers, plus a shared `armed()` that sets the deadline while the mutex is held. This keeps the lock short.

Edge cases:
- The two forms must not both be live. `setPlace` clears `m_runFile`, `setRunPlace` clears `m_place`, `arm` resets `m_writeAddress` to -1, and `end` resets `events.writeAddress`.
- `armed()` now sets the deadline only when `timeoutMs > 0`. The watch thread already ignores the deadline otherwise.

Tests should check that a timed-out write, a failed write and a double stop during a run still print the same "FILE:LINE: write of 0x.." text. They should also check that a plain `arm` after a write does not report the old address.